Some of the test code is laid out in ways that drift from the project's usual formatting. Examples are calls to emu::runSandboxed that take an inline lambda, and long initializer lists or assertions. These should be reflowed to the formatter's output, with no change in behaviour, so the formatter runs clean and later diffs stay small.

In the KillTask test, the call to emu::runSandboxed packs the empty first argument and the opening of the lambda onto one line. The lambda body is indented under that line, and the closing brace shares a line with the error pointer. The formatter prefers a different layout once a call spans several lines with a lambda argument. Each argument goes on its own line: the empty braces, the lambda, then &error. The lambda body is indented one level deeper under its own opening bracket. The same pattern shows up in other test files, for example the sandboxed terminal test in the log tests. It also covers over-long initializer lists and EXPECT lines, so I'm reformatting those together and not just this one call.

Nothing semantic changes. The lambda still returns 10, 11 or 12 on its failure paths and 0 on success. KillTask is still called for "sleep" and "no-such-process". The checks on status and on the outside process stay as they are. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.